frame_difference walks every pixel of the rectangle it is given. When a test passes a picture rectangle that reaches past the captured frame, such as a stretched picture wider than the window or one pushed off an edge, the comparison reads outside the pixel buffers. It should compare only the part of the rectangle that lies inside both frames.

Today frame_difference zeroes mean and worst_row, then loops y from area.y to area.y + area.h and x from area.x to area.x + area.w. It indexes a and b at w-wide offsets without checking those bounds. Picture rectangles in these tests can sit partly off the window, for example {-106, 0, 512, 448}, so negative x or rows past the end of the frame are possible. The fix is to clip the rectangle to the frame before the loops, not to make every caller trim its own rectangle.

I build a frame rectangle of width w. Its height is the smaller of the two vector sizes divided by w, and 0 when w is not positive, so neither buffer is overrun. I intersect it with the caller's rectangle using SDL_IntersectRect. If the two do not meet, I return with both results still 0. I rename the parameter to picture and keep area as the clipped result, so the loop body stays the same. I also update the comment to say the area is clipped.

Tests should cover a rectangle hanging off each side and one fully outside the frame.